In the Generate Salary window, typing "1-11-2026" over a From date that showed 14-Dec-2026 should mean 1 November 2026. The date boxes should take a one-digit day or month as that digit alone, ignoring what the box showed before. The To date should then follow to the month's end, and the salary run should cover November.

The date box seems to mix the digits typed into a number with what that number showed before. A single digit followed by a separator may not replace the old value cleanly, so "1" typed over day 14 could become something other than the first. In Generate Salary that matters beyond looks: To follows From, so the wrong day or month shifts the whole period the run writes. The fix belongs in the shared date box (platform::DateBox), not in this window. Each number should hold only the digits typed into it, whether the next thing is a separator, Tab, or a press that reads the box. A per-window workaround would miss the other windows that read these boxes. Other tests now call holdsValue instead of holdsDate, so that rename probably has to be carried through everywhere.

For this window, the test sets From to 14 Dec 2026 and types "1-11-2026". It then checks that To reads 30 Nov 2026, that Generate runs with no prompt, and that hr_finalize gets four rows for "01-Nov-2026 To 30-Nov-2026". Starting from day 14 in December makes both the old day and the old month differ from what is typed, so either kind of leftover would show.